When a user adds a new asset card in the register, the engine first appends a blank record and only afterwards writes the card into it. If the program is killed or stops between those two steps, a blank card is left in the card table, with no inventory number and not deleted. The append and the write of a new card should happen as one unit, so that an interrupted add leaves no blank card behind. Registers that do not need this should go on working as they do today.

In PFDOPISZ the add path calls the accept handler with "D". If that succeeds, it calls DODAJREK to append the record, sets IL_REK and then calls the write handler with "D". The append happens outside the journalled unit that write_card opens. A program stopped after the append but before the write therefore keeps a blank record in KST.

Moving the append inside write_card's unit has to be done by the register that owns it, because the engine does not know about journalled_write. So I am giving RegisterHandlers an optional add callback. register_handlers will note each register that sets add (clearing the note on every registration so a re-registration without add drops it), and for mode "D" the write handler will call add and return its result instead of calling write. In PFDOPISZ, if the register appends on its own, I skip DODAJREK, set IL_REK only when the add succeeds, and then carry on to the REJZMIA_START change notification. Other registers keep the old path, marked added=true after DODAJREK. Both paths select the register area again after accept, which the old code did only before DODAJREK.

For assets, add calls add_card only when the workspace is Active. add_card performs the append through ADDRECALL inside the unit, so a deleted record is still reused as before, and it leaves the new record selected and locked. The test hook fires between the append and the write, commits, and then SIGKILLs the process. On reopen the record count should go up by one, and that record should be blanked and deleted, with no undeleted card having an empty NRINW.